Sensor samples are held as four separate per-sensor string arrays, and every writer has to grow all four together by hand and index them by sensor. The arrays can drift to different lengths, which readers then have to guard against, and test fixtures build each sensor's column separately. I want samples stored and set as one row per sample number, read back by sensor and index, with the same texts and the same two empty trailing slots as before. The tests that fill samples in graph-page, PNG-export and current-values fixtures need to build their data that way.

Today `Parameter::SenValues` is an array of four `QStringList`s. The test fixtures here fill it column by column. `livePage` sizes each list to 605 and writes samples 600 and 601, with sensor 2 reading "*". `pngExport` appends 1201 values per sensor. `currentValues` builds four lists of length four, then appends one more empty entry to sensor 0 only, so one array is longer than the others. In the production code, the status handler pads each list to `n + 3` and writes one element per sensor, and readers like `newestSample` check `i < a.size()` for each sensor. Nothing ties the four columns to one length. The whole sample arrives as a row (`report.temps`), so storing it per sensor is the wrong shape.

The store is changing to a row-oriented one that has `clear`, `resize`, `size`, `set(n, row)` and `text(k, i)`. The status handler already resizes to `n + 3` and sets `temps.mid(0, 4)`, and `newestSample` now clamps its start to `size() - 1`. I rewrite these fixtures to match. `livePage` clears, resizes to 605 and sets rows 600 and 601 with the same texts as before. `pngExport` builds one four-value row per `i` and sets it. `currentValues` sets row 3 to {"+040", "+041", "*", "+043"} and resizes to 5. The old fixture's extra slot existed only on sensor 0. With one row store it becomes a whole empty sample 4. Only for sensor 0 does that match the old fixture's extra slot, but the newest-sample lookback still lands on sample 3.

Edge cases worth pinning down in the tests: sample 4 is counted but empty, so the current values must come from sample 3. Sensor 2's "*" must pass through unchanged. In `livePage`, rows before 600 stay empty. The PNG export still plots 1201 points per sensor.